The benchmark's case runners return results in mismatched shapes. The speed case hands back a figures struct plus the source path through an out-parameter. The memory case returns figures that a separate helper turns into a goal line. The options case returns its own vector of goals. The driver has to glue all of this together. The wanted outcome is that every case reports straight into one shared list of goals, so that adding or reordering cases stays simple.

Right now runOptionsCase takes the source path as a parameter. It builds a local vector of GoalLine, one per non-plain variant, comparing the slowdown against the variant's goal. It returns that vector, and the driver copies it entry by entry into its own goals. The source path only reaches the driver because runSpeedCase writes it through an out-parameter. That coupling is why the options case depends on the speed case having run first.

I'll make runOptionsCase return void and append to a caller-owned std::vector<GoalLine>. It will derive the path itself with sourcePathIn(folder, benchCase), the same helper runSpeedCase uses to pick where it writes the source, so both agree on the file. I am not keeping the returned vector plus a copy loop in the driver, because the speed case now also appends directly. The options case still relies on the source file already existing, so the driver must still run the speed case first. The header declaration and the driver call need updating. A check should confirm the goals appear in the same order as before and that the contender outputs are still removed afterwards.